Two statements in the cgroup quota code, one in keep_min and one in quota_v2's cpu.max loop, run past the line length the rest of the file keeps to. They should be wrapped to match the surrounding style, with no change in behaviour.

keep_min sets quota to the smaller of its current value (or UINT64_MAX if unset) and limit divided by period, but only when both values are present and period is above zero. quota_v2 feeds it the first two space-separated fields of each cpu.max line. A "max" limit fails to parse, so it sets no limit. Both guarded calls sit on a single long line after their if. I am moving each body onto its own indented line without braces, which matches how the rest of the file writes short guarded statements. I am not restructuring the conditions, because the aim is formatting only.

Nothing else needs to change. The conditions, the integer division and the UINT64_MAX fallback all stay as they are. Existing tests of quota_v2 should keep passing untouched: the minimum over nested groups, a "max" limit, and a zero period. No new test is called for, since behaviour stays the same.